The channel detail panel writes signalling as a raw three-bit value into the channel record. The channel grid sets the same setting through its own path, so the two can disagree. The scrambler can only be typed as text. Users want to step it up or down, wrapping between off and 16. Width bits, per-channel flags and the priority and emergency reference slots are also edited with copies of the same byte and word arithmetic found elsewhere in the model. Any fix to that arithmetic now has to be made in several places.

Today ChannelFields edits record bits directly in two places. For the width field and for the check-box flags it reads the word at the given offset, ORs or masks the bit, and writes it back. It works out the address of a priority or emergency reference slot with a local referenceAt, which is kCommon plus common::kChannelReferences plus two bytes per kind. Signalling in setList masks the low three bits of byte 0x0C and puts the value there with no other handling. The grid code probably validates that choice or updates things that follow from it. The panel skips that path, so a value set from the panel may not match one chosen in the grid.

For signalling I plan to call cells_.setCellChoice with column::kSignalling, so that both surfaces share one code path. The byte is not written here any more. For the bit edits I use the shared setWordBits(record, offset, mask, on), which the store and cell code are also moving to. The inverted check bits still pass on != bit->inverted. For the reference slots I drop referenceAt and use common::channelReference(kind) with kCommon added. I still need to check that it gives the same offset as before, kChannelReferences + 2*kind, or the priority boxes would read and write the wrong bytes. A local helper that only this file could use would not fix the duplication, so a shared helper is the better choice.

The scrambler needs a stepping entry point. Byte 0x0E stores 0xFF for off and n−1 for code n, which gives 17 shown values, 0 through 16. I convert the stored byte to the shown value, add the direction, and wrap with (shown + direction + 17) % 17. The +17 keeps a step down from 0 non-negative, so it lands on 16. I then pass the result through the existing setScrambler as text, so the encoding stays in one place. A channel that does not exist returns at once, as setScrambler's callers already expect. The wrap is only right for direction values of -17 or more. That covers the single steps the UI sends.

Tests should pin down several cases. Stepping down from off gives 16, stepping up from 16 gives off, and the byte is 0xFF for off and 0x00 for code 1. Setting signalling from the panel should leave the record just as choosing it in the grid does. Toggling width or a check bit should change only its mask bit. Checking and unchecking a priority or emergency slot should write the group and channel bytes at the same addresses as before.